The test sources, this pay-window test file among them, have drifted from the project's house formatting. There are one-line function bodies with several statements, a using-declaration out of alphabetical order, string literals and argument lists running past the column limit, trailing comments aligned by hand, and continuation lines indented inconsistently. Until the files match what the project's formatter would produce, every later change to them picks up unrelated whitespace churn, and a formatting check cannot be enforced. The request is to bring the tests into conformance with no change to what any test does.

In this file the using-declarations mostly run alphabetically, but `using vek::MsgAnswer;` sits after `PayValues`. The helper `n` is written on one line, `Amount n(std::int64_t v) { return Amount::fromInt(v); }`. `ScriptedHelp::Syokcd_Help_Kyuyo` packs an increment and a return into one braced line. Several calls break at odd points. The bonus-store test wraps a multi-part QStringLiteral after its first argument with deep alignment. The special-duty message comparison runs well past the limit. The combo-box geometry test splits `subControlRect` mid-argument. None of this is wrong behaviour. It is layout that a formatter run would rewrite, so each later edit to the file carries noise.

The cause is plain. These files do not match what the formatter would produce, so line length, brace placement for multi-statement bodies, using ordering, and continuation indentation all vary from line to line. The other test files I am touching have the same problems: the restore test's `kFound` initializer, the record-write test's trailing comments and long `OpenedTable` calls, and the staff-help dialog's SQL literals. All of them get the same treatment.

I could hand-tidy only the worst lines, but that fixes nothing lasting, because the next person reformats differently. Running the formatter over the tests gives one canonical layout. That includes choices that look slightly odd at first. Multi-statement lambdas such as the one that resets `cboSyozok` and `cboKyusyu` get broken out onto their own lines. The `staff master gone at F11` case gets packed differently. Short single-statement overrides like `Get_Kyuyo_Skyuym` stay on one line. A `&&` continuation in the focusability helper moves to a single indent step rather than aligning under the expression. I accept the tool's output rather than second-guessing it line by line, since any override would just drift back.

The risk to watch is semantic change hiding inside whitespace. String literals made of adjacent pieces must split only at existing boundaries, so the SQL text sent to `execSql` stays byte-identical. The Japanese message strings, full-width characters included, must not be altered. The `\r\n` escapes in the special-duty prompt must survive. Reordering using-declarations is harmless because they only bring names into scope. Comments in the `Case` struct of the removed-meanwhile test keep their wording and only lose the hand-aligned padding. The focus widget vector keeps the same six widgets in the same order, just wrapped differently.

Nothing outside the tests should change. No production header or source needs touching, and no test gains or loses a case. If the project has a formatter configuration, its settings for column limit and brace wrapping drive this result. It probably also wants a check in whatever build or review step exists, though that still needs a look.

For verification, the test suite itself is the pin: every test should build and pass exactly as before, with the same count of tests and cases. Beyond that, a second formatter pass over these files should produce no further edits. That confirms the layout is stable. A whitespace-insensitive comparison against the previous text should also come out empty apart from the using-declaration reorder.